Opening some dialogs, such as the preferences and material database dialogs, prints Qt "No matching signal" warnings about their F1 help handler. Pressing F1 should still open the right help page, and building the dialogs should produce no such warnings.

Each of these dialogs (ConfigDialog, NewProjectWizard, MaterialDatabaseDialog, ProjectInformationEditDialog) has a slot named on_actionHelp_triggered that is connected explicitly to an F1 QShortcut. The name follows the on_object_signal pattern, so Qt's connectSlotsByName, probably run through setupUi, looks for a child called actionHelp. None exists, so Qt warns. I could add a real actionHelp action to satisfy the lookup. But the shortcut connection already does the work, so renaming the handler to showHelp is simpler and removes the false match.

Each header's slot declaration and each constructor's connect call must be renamed together. I still need to check that no .ui file has an actionHelp object that depends on the automatic connection. A test should build MainWindow, MaterialDatabaseDialog and ConfigDialog under a message handler and assert that no warning contains "No matching signal".